When a flaky line drops the connection partway through the setup package download, setup stops and asks the user what to do, even though the partial file has grown. It should keep resuming on its own as long as each attempt makes progress. It should only ask the user once an attempt adds nothing.

Today MsiDownloadController is itself the progress consumer. DownloadMsi hands `this` to MsiDownloader, and the downloader's worker calls OnProgress, which reads context_.onlineInfo.PayloadLength and updates the UI. After a cancel the request can still be running and keep calling back, so the controller must not end until the downloader is done. In MainController::DownloadMsiIfNeeded, every failed Run, unless cancelled, goes straight to ReportFailureAndWait. If I want to loop through several controllers without asking the user, each attempt's controller dies sooner. A downloader parked after a cancel would then call into a dead object.

So I move the progress reporting into a separate object that the controller and the downloader share through a shared_ptr. It keeps its own copy of the total and refers only to the UI, which outlives every downloader. The controller also records whether a request failure left more valid bytes than before (ValidBytesAfter greater than ValidBytesBefore), plus the valid length, and exposes both. The main loop continues silently only when BroughtNewBytes is true, and it skips resetting the marquee text so the progress display holds steady. The valid part only grows and is bounded by the package length, so the loop terminates. Tests should check that an attempt adding nothing still reaches the prompt, and that a cancel still breaks the loop.